The test that walks, sizes and searches a tree deeper than the longest path builds thousands of nested folders, which makes it probably slow and heavy on the filesystem. It should still produce paths past the system's one-call limit, with far fewer levels.

TreeDeeperThanTheLongestPathIsWalkedSizedAndSearched builds a test::DeepTree of 3,000 levels. The aim is only for the bottom file's path to pass what the system accepts in one call. The ASSERT_GT on bottom.size() against 4096 checks this. The depth is what gets expensive: every level is a directory to create, walk and later remove. The path length comes from depth times the bytes per level, so I can trade depth for longer names. With a name like "level-09", each level adds at least nine bytes with its separator. 600 levels then give more than 5,400 bytes, still clear of 4096, and a fifth of the directories.

The earlier test with more than a thousand levels still covers deep recursion. So shrinking this one loses no depth coverage, as long as 600 stays deep enough for what it checks. DeepTree has to accept a per-level name as a third argument. I still need to check whether it already does, and keep its default for the other callers. The existing assertion on the path length stays as the guard. If anyone shortens the name later, the test fails loudly instead of quietly testing short paths. The comment has to state the new numbers.